Today each item row keeps its data twice. Its metadata and sealed payload live in their own columns, and a serialised `resource_json` is rebuilt from those columns after every change. The two copies can drift apart, and each change costs an extra read and write. The stored client-facing resource should be the one record of a live item. A tombstone's sealed payload should still stay restorable until its restore window ends.

Right now the items table has separate columns for `payload_nonce`, `payload_ciphertext`, `created_by`, `updated_by`, `created_at` and `updated_at`. `itemFromRow` builds the client resource from those columns, and `refreshResource` selects the row again after each change to write `resource_json`. So every field exists twice. The schema also lets `resource_json` default to an empty string, which is never a valid item. I want to cut the table down to `id`, `collection_id`, `revision`, `key_version`, `deleted_at`, a single `kept_payload` column and a required `resource_json`. Routing, ordering and the tombstone index still use the indexed columns, which is why they stay. Everything else lives only in the JSON.

A write should then compute the new resource from the previous one and store it in one UPDATE, with no second SELECT. Tombstoning moves the `encrypted_payload` object into `kept_payload` and sets the payload in the resource to null. Restoring moves it back. Because of that, `updateItem` must require a live item and `restoreItem` a kept payload. Retention now only nulls `kept_payload`. `findItem` reports `payloadKept` from `kept_payload IS NOT NULL`. Tests should check that a restore gives back the exact payload, and that a restore fails after retention has dropped the payload. They should also check that sync returns the stored text unchanged.